Texture change detection misses some real changes. When a texture file is rewritten at the same size within the same second, the reload check reports nothing new. It only compares whole seconds. A texture that grows past 4 GiB can also look unchanged, because the stored size is a plain int. What is wanted: any same-size rewrite that differs only in sub-second time, and any size change above 32 bits, should count as a changed file. Users editing textures quickly then see their edits picked up.

Today TexChunk records what it last loaded in m_loadedFileSize and m_loadedFileTime, both int. fileChanged presumably compares a fresh stat against them. Two things can be lost. An editor that saves twice within one second without changing the length leaves identical seconds and size, so the texture is never reloaded. A file size stored in an int loses the upper bits. A file that grows by exactly 4 GiB then probably truncates back to the same stored value and looks the same.

I will widen both stored fields to std::int64_t and add m_loadedFileNanoseconds, so the comparison uses the sub-second part of the modification time too. loadedFileSize becomes int64. I'll keep loadedFileTime returning whole seconds as an int, cast from the wider field, so callers that read it are not disturbed. The header needs <cstdint>. noteLoadedFile and fileChanged in the implementation have to read st_mtim (or the platform's equivalent) and compare all three values. I still need to look at how fileChanged's boolean argument is used, so I don't change its meaning.

The test should set the time precisely. I'll use utimensat with fixed seconds and two different nanosecond values and UTIME_OMIT for access time. Stamping twice with only the nanoseconds differing must flag a change. After noteLoadedFile the change must clear. For size, I can truncate the file to (1 << 32) + 100 bytes, which makes it sparse so nothing is actually written, then restamp to the same time. That must register as changed, and loadedFileSize must report the full 64-bit value afterwards. The test also checks that loadedFileTime still reports 1700000000. It needs <fcntl.h> and <unistd.h> for AT_FDCWD and truncate.